The software 2D driver's main thread stalls too much while drawing sprites. Recording a command copies it through a temporary. The ring holds only 8192 slots, so one sprite's lines fill it and the recorder waits on the raster thread. Commands should be recorded cheaply and the main thread should rarely block, and benchmarks should be able to see how long presenting waits.

Today TRasterQueue has a kCapacity of 8192 slots of 32 bytes, which is 256 KiB. Push takes a finished TRasterCommand and copies it into the ring, waiting while the ring is full. The driver's Plot and DrawLine run once for every line of a sprite. Each one builds a command on the stack and then hands it to the queue, so every line pays for a copy. A dense sprite also fills the ring between two facet boundaries, so the recorder ends up stalled behind the raster thread.

I will raise kCapacity to 65536, which is 2 MiB. That is sized so the commands between two facet boundaries of a sprite usually fit. I will also add a Begin/Commit pair. Begin reserves one slot, waiting while the ring is full, and returns a reference to that slot so the caller can fill it in place. Commit then advances the head. I choose this over making Push cheaper because the two hot paths write only a few fields, so writing straight into the slot removes the copy.

The rules for callers are that nothing else may be recorded between Begin and Commit, and the returned reference is only valid until Commit. Push stays for commands that take two slots. The driver also needs to skip work when nothing would paint, and to record how long Flip waits in Drain. A test should interleave Begin/Commit with Push across the ring wrap and check that the commands run in order.